Pointing at a cell in the fluency matrix should pop up a tooltip that names the fact and its state, such as "3 x 4 = 12: fluent". Today the fluent wording carries the "right within 3.0 s" threshold, which is too much for a per-cell tooltip. The legend must still spell out the threshold.

Right now stateWords returns "fluent: right within 3.0 s" for FactState::Fluent. Both the legend and factDescription probably build on it. The tests expect factDescription to give "3 x 4 = 12: fluent" and the hover tooltip to show that same text. So the short state word has to come from stateWords, while drawLegend keeps the longer explanation, because the legend is the one place where the 3.0 s meaning gets taught. I change stateWords so Fluent reads just "fluent", and I give drawLegend a special case that still prints the threshold phrase. Adding a second helper function would be more machinery than one override at the single place that needs the long form. The legend still capitalises the first letter of whatever text it draws. The other states are worded the same in both places.

The tooltip handling for the matrix view probably needs a look to make sure a ToolTip help event actually resolves to a cell through fluencyFactAt. The tests should pin down the exact tooltip text for a multiplication cell. They should also check factDescription strings across operations: the subtraction case "7 - 2 = 5: wrong" and the division case that keeps its long "right, but slower" wording.